The path tests declare their own sample-data builders: the hierarchy, detail and side row helpers, a date helper, and the three table structure definitions. Other tests probably need the same sample tables, and separate copies would drift apart. The tests should use one shared definition of the sample hierarchy data and table structures. Their existing call sites and behaviour should stay the same.

This header declares `day`, `node`, `detail` and `side` plus `hierarchyDef`, `detailDef` and `sideDef`, and their definitions probably sit in a matching test source file. Comments describe which rows each builder covers, for example L000 through M900 for hierarchy rows. I want that data to live in one shared sample module so other suites can build the same tables. The test code calls these names unqualified all over. So I pull the row builders in with using-declarations and keep the three table-def names as thin inline forwarders. That means no test body changes.

The forwarders are not one-to-one in name. `sideDef` has to map to the shared `describedSideTableDef`, not a plain side table. I need to confirm that shape matches what the old local definition produced, column for column. The default arguments, such as `from` of 2024-04-01 and `to` of 2099-12-31 on `detail`, must keep the same values in the shared declarations. Otherwise tests that rely on them shift silently. The old local definitions must be deleted, or the build will hit duplicate symbols or ambiguity. The existing path tests should pass unchanged, which confirms the move kept behaviour.